When a SARIF baseline is read, the compact form of each earlier result is kept in a temporary file through hand-written C stdio code. Offsets are stored as long long but cast to long for seeking, so read-back of a very large baseline is probably unreliable where long is narrow. Wanted: absent results always read back correctly, with the temporary-file handling kept in one reusable place.

Today `SarifBaseline` owns a `std::FILE` from `std::tmpfile`, opened by the Reader at the first form and tracked by its `opened_` flag. `Keep` appends each form and records `at` and `size` in the `Earlier` entry, or keeps the text in memory when there is no file or the write falls short. `AbsentForm` treats `size == 0` as "held in memory". Otherwise it seeks with `static_cast<long>(earlier.at)`, which can cut off large offsets, and reads the form back. `Absent` has to remember to `fflush` first. All of this is file plumbing that has nothing to do with baselines.

I move it behind a shared spill type in host files. `Earlier` keeps a single piece handle instead of `at`, `size` and `text`. The baseline holds the spill through a `unique_ptr`, still made only at the first form, because most runs never want one. `AbsentForm` reads the piece back and turns a `runtime_error` into the same `CliError` with `kExitBadInput` and the same message. The flush in `Absent`, the `Keep` helper and the `cstdio` include go. Tests should pin down that unmatched results come back intact, that no spill is made when forms are off or there are no results, and that a read failure gives that error.